The file system layer can tell whether a folder exists, create one and copy files, but it cannot list what a folder contains. We need that listing, with each entry marked as a folder or not; a link should count as whatever it points to. Names must come back in the same Windows-1252 form as every other path. A second problem: on a network mount that stops answering, a simple existence check or folder creation can hang the program. These calls should give up after a while and report failure instead, and listing must behave the same way.

Today `LinuxFileSystem::FolderExists` calls `stat` directly and `CreateFolder` calls `mkdir` directly. On a hung network file system either call can block with no way back, and a listing would block the same way. A blocked system call cannot be interrupted, so my plan is to run the call on another thread and wait only a limited time. If no answer arrives, the caller gets a failure value and the worker thread is left to finish on its own. The wrapper takes the native path, so it can probably skip the extra thread for local paths. Local file systems answer anyway, and most calls hit them.

The listing reads the folder with `std::filesystem::directory_iterator` using error codes. An error while opening gives nothing at all. An error partway through ends the listing with the entries already read. `is_directory` follows links, so a link to a folder is a folder and a dangling link is not. Each name goes through `Utf8ToAnsi` to match the path convention. The interface gains the new method, and the fake file system needs a matching version plus a set of unreadable folders so callers can be tested for the failure case.

In this test file I want the real behaviour pinned down. A sandbox folder holds a subfolder, a file whose on-disk name is the UTF-8 for "ü", a link to the subfolder and a dangling link. The sorted listing should be "Unter/", "Verweis/", "kaputt" and the single-byte 0xFC name. Listing a missing path or a file should fail. For the time limit, I block a call on a shared future and expect a 20 ms limit to give up. I then release the promise so the abandoned thread can end, and check that a quick call returns its value. Finally, `/proc/self` and a relative path must not count as network file systems.